Today the OSC packet check stops following bundles nested more than eight deep and reports such a packet as unmeasured rather than judging it. This happens even when the packet is well formed, or when it is clearly broken deeper down. Deeply nested bundles that fit in a datagram should be followed all the way, so they are judged well formed or malformed with the real reason. Callers that split a bundle into its messages also need a way to reach every non-bundle element at any depth, in order.

The checker in the reader recurses through check_packet, passing a depth. At max_bundle_depth (8) it returns unmeasured, so that a hostile packet cannot exhaust the stack. As a result, a valid ninth-level bundle is never judged, and neither is a bad argument buried deep inside one. I want nesting followed as deep as the bytes allow without recursion. I'll keep an explicit stack of open bundles, each holding its pointer, size and next-element offset. The first sixteen levels sit inline and deeper ones spill into a vector. A separate per-element check handles everything except walking a bundle's elements. The walk itself reports "bundle element without its length" and "runs past the end" as before.

The header loses the nesting clause from unmeasured's comment, since only unmeasurable argument types remain unmeasured. It gains for_each_bundle_leaf, which yields leaf elements depth first and skips any trailing partial element. The message splitter probably wants to use it instead of its own recursion; that needs a look. Tests should cover 3000-level nesting around a valid message, which should come out well formed. They should also cover the same nesting around a truncated message, which should report "argument runs past the end", and the splitter emitting the single deep message.